The day's exports (service CSV, contest text, race-card CSV, duel text) need the whole mutable import state just to learn the race date and the day's pending file set. That makes them hard to call or test outside an import. They should depend only on what the imported day provides.

Right now ServiceCsvFile and WriteServiceCsv take an ImportState. From it they read only CurrentRaceDate and whatever dayFileToRead pulls out of the state to find the prediction file. The export runner also mutates the state, setting ExportFailures and reading BatchFilesStarted and daySet. That ties every exporter to the importer's internals. I'll pass an ImportedDay and use its date, plus an optional const FileSet pointer that dayFileToRead can consult. The pointer defaults to null, so a standalone write reads straight from the data directory. I'm using a pointer rather than a reference because outside an import there is no set at all.

The header now forward-declares ImportedDay and FileSet, and the source includes day_files.h in place of day_import.h. The other exporters change the same way. RunDayExports passes the set and gets its failures back as a return value. Its old branch for when no day set exists goes away, so whatever called that path probably needs a look. A test should check two things: with a set, the prediction file pending in the set is what gets read; with no set, the on-disk file is read and an empty record list yields no path.